When the program is ended by a logout or a kill, a memo that cannot be stored as it stands should still be kept somewhere. Today it only gets a recovery file next to the memo, so if the memo's folder is gone, the text has nowhere to go. It should fall back to a per-user state location. The memos and the window position should also stay tied to the folder the program started in, so that if that folder is removed and made again, it is used again. Nothing the user typed should be lost at an unattended shutdown.

Right now Main::saveForShutdown() takes no argument. It asks each open MemoWindow for a single QString and appends it only when it is non-empty. The only place a memo that cannot be stored can go is the recovery file next to the memo. If the folder itself has disappeared, that fails, and nobody is there to answer a question. I want the caller to pass a recoveryFolder down to every memo window, to be used when the memo's own folder will not take the file. main will work that folder out from XDG_STATE_HOME, or from ~/.local/state when that is not absolute. MemoWindow now returns a QStringList, because one shutdown can have several things to report. So Main just appends the lists and drops its own empty-line check.

The storing location has the same fragility. The memo files and the position file are probably resolved against the working directory implicitly. That breaks once the directory is removed and recreated. I will add setStoredFolder(), which takes an absolute path captured at start. It hands that path to m_positionFile and m_memos and keeps it in m_memoFolder for the memo windows it opens. main calls it with QDir::currentPath().

While in this header I also want key and wheel navigation out of the window class. keyPressEvent will go through moveForKey from navigation_input.h. The int m_wheelRest, counted in eighths of a degree, becomes a WheelNotches member. Both can then be tested without a widget. Tests should pin down the following. moveForKey maps PageUp and PageDown to a month back and on, with Shift to a year, and Home without Shift to the current month. Other modifiers give no move. Wheel movement short of a notch is carried over. A shutdown save with a missing memo folder lands in recoveryFolder and reports a line. A second saveForShutdown keeps nothing twice.